Platform is one wide interface that mixes unrelated duties: the message loop, windows, drawing, system facts and desktop services. Every caller pulls in the whole thing, so it is hard to read, fake or implement piece by piece. It should be split into focused parts so code depends only on the part it uses. The headless accessibility code must keep posting its messages as it does now.

HeadlessAccessibility posts two kinds of message through platform_. SetInUse posts an AccessibilityStarted message for each window in roots_, but only when inUse goes from false to true. Request posts an AccessibilityRequest message carrying the request, aimed at the window of the node the request names when AccessibleNode::Find finds that node. Both call PostToQueue straight on the platform. Once queue handling moves to the event loop part, the platform itself no longer offers PostToQueue, so these two calls have to go through platform_.Loop().

I keep platform_ as a whole Platform and call Loop() on it, the same way TApplication does. I don't narrow the member to an EventLoop reference the way EndSessionOf is narrowed. The class may still need other parts of the platform, and I haven't checked whether it does. Nothing the messages do changes: the same kinds, the same targets, the same one-time trigger. A test should check that turning accessibility on posts one AccessibilityStarted message per root, that turning it on again posts nothing more, and that Request sends its message to the node's window.